In the E2E test that checks used numbers are never voided, the "nobody to mail" case still expects numbers to be voided, even though the run aborts at startup when no recipient is configured. The case should expect that nothing is voided, so the test reflects what really happens.

The table-driven test UsedNumbersAreNeverVoided gives each case a setup lambda that receives the DemoRun plus a QStringList and a QList<int>. The lambda can adjust the expected outcome. In "nobody to mail", the setup blanks both Email lines in the ini through TrocarLinhaIni. The case expects exit code 1 and a message containing "destinatário". It ignores the third parameter, so the list of numbers expected to be voided stays at whatever default the test fills in. If the program refuses to start without a recipient, that default is wrong, because nothing gets voided.

I plan to name the QList<int> parameter inutilizar, clear it inside the lambda, and add a short comment explaining why. That keeps the fix local to this case and leaves the shared default and the other cases alone. The case should then pin down that an aborted run voids no numbers, not just that it exits with 1 and reports the missing recipient. I still need to check that the harness compares against an empty list rather than skipping the comparison when the list is empty.